Tests that change environment variables such as TMPDIR, XDG_STATE_HOME, HOME and LC_ALL restore them in different ways. Several simply unset them afterwards and so drop the developer's own settings, and every test repeats the same save-and-restore code. Each test should put the environment back exactly as it found it.

In this file, the ProgramTextLocale test saves LC_ALL by hand before setting it to "zz_Nowhere.UTF-8". It keeps the old value in a string and, at the end, sets it back or unsets it. That restore runs only if control reaches the end of the test body. Other tests go further wrong: they unset TMPDIR or XDG_STATE_HOME in TearDown even when a value was there before, which changes the environment for every later test in the process. I want one shared RAII helper, testing_support::SavedEnvironment, in its own header. It records the named variables when it is built and restores or unsets each one when it is destroyed, so the restore happens however the test exits.

Here the test keeps a const SavedEnvironment for "LC_ALL", calls setenv, and the manual restore block goes away. The helper has to tell an unset variable apart from one set to an empty string. Some of the old code could not do that, because it kept the value in a plain string and treated "empty" as "unset". In fixtures the helper must be a member so it is built before SetUp changes anything and destroyed when the fixture is destroyed. The setenv calls can stay in SetUp. The many other call sites change in the same way. ErrPath can no longer cache its path in a static, because TMPDIR now differs from one test to the next. A small test should check that a variable which was set, and one which was unset, both come back as they were.